The Northwind run tests, one over the Access file and one over a PostgreSQL copy through ODBC, each spell out the same long setup for a whole generator run at a fixed time. The wanted outcome is for both to share one small way of running a site and getting the report's lines. That keeps the tests short and keeps them from drifting apart.

Today both Northwind tests fill in GenerationSettings field by field. Each then builds run_options with a base folder and a clock pinned to 2026-12-05 14:07:09, makes a memory_error_list and a null_status_port, runs page_generator's start_page_generator, and reads the report lines. Only the folder and the settings differ between them. The header that both already include holds the shared product template, so it is the natural home for a helper that takes the folder and the settings and returns report.lines(). For that it needs generator/page_generator.h plus <string> and <vector>.

Inside the helper I write the clock inline rather than relying on test::fixed_time from run_test_support.h. That keeps the header self-contained. I still need to check that it gives the same moment the Access test expects. Callers can then pass the settings as a braced initializer. That depends on the field order of GenerationSettings, with the template path before the generated path, so I should confirm the order. Each test drops its now-unused includes. The existing expectations on report lines, such as "Process complete. N files generated" and the byte-for-byte page comparison, pin down that nothing changes.